The public charset header has section headings for the multi-byte/East Asian sets and the Unicode sets, but nothing under them. Other subsystems need a few Unicode records, such as utf8mb3_general_ci, utf8mb4_bin and the filename set. They should get those from the public header without pulling in charset internals, and the headings should say where the remaining declarations live.

Two sections of the public header are empty today: "Multi-byte framework and East Asian sets" and "Unicode sets and general collations". Code outside the charset library that needs, for example, my_charset_utf8mb4_bin or my_charset_filename probably has to declare them itself or include an internal header. I could declare every Unicode and East Asian record publicly, but most are only used inside the charset code. Exporting them would widen the public surface for nothing. So I add only the three records other subsystems use directly: my_charset_utf8mb3_general_ci, my_charset_utf8mb4_bin and my_charset_filename. Each heading gets a comment pointing to m_ctype_mb.h or m_ctype_unicode.h for the rest.

The East Asian records go in m_ctype_mb.h beside the shared multi-byte operations, one case-insensitive and one binary collation per set. Each extern has to match its definition exactly as a non-const CHARSET_INFO. If m_ctype_unicode.h also declares these three, the declarations must agree. Callers that declare these records locally probably need checking and cleaning up. A useful test is a translation unit that includes only the public header and references all three records. The brace fix in the Utf8Collations test is only style and does not change its logic.